The benchmark comparing a page of 250 elevated buttons with a page of 250 texts gives a per-button memory figure that moves a lot from run to run, because it rests on the process's resident size. That makes it useless for judging whether button work (how skins are built, what each button allocates up front) really saves memory or time. I want per-button time and memory numbers that are steady between runs, with object memory kept apart from what the first frame adds, and a sign of when a run was too noisy to trust.

Today BM_FirstFrameButtons warms two small scenes, then on each of four iterations builds a text scene and a button scene, each with its own QQmlEngine. It loads the text page first, then the button page, and takes the difference in residentMiB() and wall time per button. The figures are averaged over the iterations. Resident size counts pages, not objects: memory freed earlier and reused, pages the allocator keeps or hands back when it likes, and pages touched in bulk all show up in it. The text page always runs first, so any order effect always lands on the same side. A mean over four samples also lets one noisy round set the result.

For memory I plan to read the heap through mallinfo2 and add uordblks and hblkhd, which gives the bytes handed out and not yet freed, in every arena and in mapped large blocks alike. That counts what the page's objects hold and ignores the allocator's page policy, so it should be steady. It ties the benchmark to glibc (malloc.h), which I accept for a benchmark. I still report the resident delta, because it is the figure that compares with the whole-process peers benchmark, but I label it as noisy.

Heap after the frame mixes two things: elements, hosts, skins, bindings and text layouts on one side, and scene-graph nodes, renderer batches and software-rasteriser buffers on the other. So Scene::load gets split into a mount step, which builds the tree and lays it out with no frame, and the frame itself. I read the heap between the two and report a separate frame_KiB_per_button, since that part depends on the renderer. Time still runs from dispatch to the rendered frame.

Rounds change too. One benchmark iteration runs seven rounds and I report the median of each figure, plus the highest minus the lowest round for time, heap and frame heap. A time spread close to the median means the machine was busy. Odd rounds measure the button page first, so neither page always comes first. Both scenes stay alive until both are measured, so neither reuses the other's freed memory. After each round I flush deferred deletes, so the next round starts clean. Scene gains an optional shared engine: an app's pages share one warm engine, and component loading should not count against either page. With a shared engine the warm-up scenes can be destroyed, followed by a deferred-delete flush, before measuring. Iterations drop to 1, since the rounds do the repeating.

While here I noticed that pageOf builds column children as "t" ids only for texts and "b" ids for everything else, buttons included. The element ids for buttons are probably the "t" ones, so the button columns likely listed the wrong children. Only the containers page should list "b" ids, and I will fix that, because otherwise the button figures may not measure 250 mounted buttons at all.

The median helper returns 0 for an empty vector. The spread lambda dereferences max_element and so assumes at least one round, which always holds with seven. The values to check after a run are KiB_per_button with a spread under about 1 KiB, a frame spread that is similarly small, and counters that respond to the coming button changes: a skin built once with its content written before completion, and a tooltip timer made only when first needed.